The .npy reader accepts some broken headers. When a dictionary entry is not followed by a comma, it stops reading and uses whatever keys it already has instead of reporting damage. A shape whose dimensions multiply past 64 bits can wrap to zero, be taken as empty, and skip the size limit. Both cases should be refused.

In ReadNpyHeader the dictionary loop checks for '}' in its condition. After the first entry it breaks if no comma follows or if '}' follows the comma. Breaking on a missing comma means text like an entry followed straight by another key, or by junk, ends the loop quietly. If descr and shape were already read, the header passes. I will restructure the loop. It checks for '}' first. After the first entry, a missing comma returns the damaged result. '}' right after a comma still ends the loop, so a trailing comma is still accepted. An empty "{}" still works, and a leading comma still fails on the key read.

The size check tests rows * columns != 0 on uint64 values. A product like 2^32 × 2^32 wraps to zero, so the array looks empty and MatrixSizeAllowed never runs. I will give NpyLayout an IsEmpty that tests each dimension for zero, so nothing is multiplied. EmptyOrSized has the same product test and needs the same fix. DataBytes still multiplies, so it should be noted as valid only for allowed or empty shapes. Tests should pin down three things: a missing comma gives "The .npy header is damaged.", a trailing comma still parses, and a wrapping shape gives "The array is too large."